When the user closes the graph window, the server process stays registered as the COM class provider until the program fully exits. During that gap a client that creates the class can reach the dying process instead of a live window. After the window closes, new clients should start a fresh program with its own window.

Right now Serve registers the class object and calls QuitWhenIdle. Then it runs QApplication::exec, and only after exec returns does it call CoRevokeClassObject. So the registration lives through the whole shutdown. A client activating the class right after the user closes the last window still gets routed to this process, which is about to quit. I want to revoke as soon as QGuiApplication::lastWindowClosed fires. I still need to revoke after exec in case the idle timer quit without any window closing. A single lambda handles both. It checks the cookie for nonzero and then clears it with std::exchange, so the revoke runs at most once. That needs <utility>.

The lambda captures cookie by reference, so I disconnect the signal before Serve returns. That way nothing later can call into a dead stack frame. A test should check two things: a creation request made after the window closes spawns a new process, and the idle-timer path still revokes exactly once.